Today the only way to zip a single file is HB_ZIPFILE, which reads from a named file on disk. We need to pack one file's data from an arbitrary input, including a file another part of the program is still writing, into a new archive. The result must be byte-for-byte what HB_ZIPFILE(zipName, fileName) would produce, using the module's current buffer size and comment. We also need the size and CRC-32 of what was actually read, so the caller can check afterwards that the archive holds exactly the file as it now stands.

Right now the entry points such as HB_ZIPFILE, HB_ZIPFILEBYTDSPAN and HB_ZIPFILEBYPKSPAN take a span of Values. They name the input file, and each call reads two module settings, the read-buffer size and the archive comment. There's no way to hand in a source of bytes, and nothing reports what was read. A caller that packs a file while it is still growing can't tell afterwards what went into the archive.

I'm adding a small class, OneFileArchive, rather than another Value-taking entry point, because the caller here is C++ code and wants typed results. create() takes the zip name as given, with no extension added. It creates or empties that file and captures bufferSize_ and comment_ at that moment, so a setting changed later doesn't leak into this archive. It returns null on failure. pack() takes a platform::InputFile and reads until a read returns nothing, on whatever single thread calls it. It writes the one entry under fileName_, closes the archive, and returns a FileDigest with the size and CRC-32. On a read failure or a failed close it returns nothing. It runs once only. ZipArchive is forward-declared and held in a shared_ptr so this header doesn't pull in its definition. The class is non-copyable.

On the verifying side there's a companion, archiveHoldsFile. Beyond what archiveHoldsIntact checks, it confirms that the inflated bytes equal the file as it now stands, so a file changed after packing fails. Tests should pin down three things. The archive must match what HB_ZIPFILE produces for the same file and settings. The digest must match what was read. A read error must give nothing, and a file modified after packing must fail archiveHoldsFile.